When the application quits while a cloud exchange waits on a server that never answers, the quit hangs until timeouts run out. Quitting should end any in-flight exchange promptly and keep new ones from starting. Separately, a response-body debug preview that cuts a multi-byte character at 500 bytes shows nothing useful. It should keep the text up to the last whole character.

Today the client's configuration has `timeout`, `deadline` and a `snapshotPace` for snapshots, but nothing tied to the application's lifetime. Some calls, such as `downloadSnapshot`, take their own stop token for a migration. Calls like `getMe` have none, so a stalled server holds the quit. I'll add a `std::stop_token` to the configuration, defaulted to empty. Once it is asked, every exchange ends with OperationStopped and no request starts. Making it client-wide instead of adding a token parameter to every call keeps the signatures as they are. When a call has its own stop, whichever of the two comes first must end the exchange. The test should cover a stalling server, a client stop with and without a call stop, and a call stop alone. It should also check that after the client's stop, `getMe` throws without a second accept.

For `responsePreview`, I'll back off to the last whole character within the first 500 bytes. "<non-utf8>" stays for bytes that are really invalid. The test should shift multi-byte text so each byte of a character lands on the cut.